When a script's `#!` line names a file the system may not execute, the run reports a bare permission error (EACCES). The report does not name the script whose line is at fault. If that interpreter is reached through another script's `#!` line, the broken link is not found at all. A script that is itself not executable can also get the blame put on its interpreter. The report should treat an unexecutable interpreter like any interpreter that is no program: it names that interpreter and the script whose line names it. A script the system may not run should be reported as itself refused.

Today `runAsGiven` handles an EACCES from exec by checking only the interpreter named on argv[0]'s own `#!` line. If that file fails `access(X_OK)`, it puts it in `program` and returns EACCES. This goes wrong in three ways. `script` stays empty, so the caller cannot say which line names the bad file. The result is EACCES rather than `kInterpreterNotAProgram`, the code already used for an interpreter the system will not start (the ENOEXEC branch). The check looks one level deep only, so a chain like data-outer → by-data → data blames nothing. It also never asks whether argv[0] itself may run. The kernel refuses a non-executable script before it reads the `#!` line, so that refusal belongs to the script, not to whatever its line names.

My plan is a helper, `refusedInterpreter`, that walks the chain with `interpreterOf`, bounded by `kScriptDepth` as the other chain walks are. It stops at the first interpreter without X_OK and reports that interpreter plus the file whose line named it. `runAsGiven` calls it only when argv[0] passes `access(X_OK)`, and when it finds such an interpreter returns `kInterpreterNotAProgram`. Otherwise the plain EACCES with argv[0] as `program` stands. Tests should pin several cases: a data file named directly, with and without arguments; the same file reached through an outer script, where the inner script is the one named; and non-executable scripts pointing at data or at /bin/sh, which still yield EACCES naming the script. The earlier "refused" expectation moves from EACCES to `kInterpreterNotAProgram`.